The RoundingAndMinMaxMid math test runs ten separate equality checks for floor, ceil, abs and sgn, one after another. When several of them break together, each one prints its own failure, and the results are hard to compare side by side. I want these rounding checks to report as one comparison that shows every actual value next to its expected value. The values checked should not change.

The test now makes ten separate EXPECT_EQ calls. They cover orbo_flr on -0.5 and on raw -1, orbo_ceil on -0.5, 2.25, 2 and 32767.5 (which wraps to -32768), orbo_abs on -32768 (which stays -32768) and on raw -1, and orbo_sgn on 0 and -1. A regression in the rounding code would likely break several of these at once. Reading ten separate failure messages to find the pattern is tedious. Other test files get the same treatment, so I follow that convention. I build one std::tuple from the actual values and one from the expected values, compare them with a single EXPECT_EQ, and add the <tuple> include. gtest prints both tuples in full on a mismatch.

The order has to match exactly: the tenth actual value pairs with the tenth expected value. I also have to keep the mixed element types working. Raw 0 and 1 are plain int literals, while the other expected values are fix32 from I(). Tuple equality compares element by element, so this should compile and compare the same way the separate checks did, but I will check it builds cleanly. Each expected value stays the same, including the ceil wraparound and the abs(-32768) case. The min/max and median checks that follow stay as separate assertions, because they carry their own comments.